The fixed-point conversion tests are spread across more separate test cases than the topics need. The rounding checks and the shortest-text round-trip checks should sit together in a single case, while every assertion keeps checking exactly what it checks today.

Today the rounding checks and the text checks are two separate tests. The first uses an integer oracle, since (2k + 1) / 131072 lies halfway between k/65536 and (k + 1)/65536. It loops over cases comparing to_fixed against the expected PF_Fixed, then checks that from_fixed(-98304) is -1.5. The second builds a texts table of fixed values and their shortest strings, such as to_fixed(61.39) with "61.39" and to_fixed(-500) with "-500", and notes that the smallest negative value is not "-0". Related suites are being folded into fewer cases in the same way, so I am joining these two into one case whose name covers both halves. I could retitle or shuffle the checks more widely, but only the case boundary needs to change.

The merge only removes the first body's closing brace along with the second TEST header and its opening brace, so the "smallest negative" comment and the texts table move into the first scope unchanged. The locals cases and texts have different names, and the structured bindings sit in their own loops, so nothing collides in the shared scope. A blank line keeps the two parts readable. The old name also mentioned nearer neighbours and saturation, and I should check the body still covers those before the new name drops them. The merged test must keep every existing assertion, with no expectations added or lost.